A download into a file the user already has destroys that file the moment the download starts. If the line drops, the logger goes silent, or the program is closed, the user is left with a fragment where their good copy was.

The download also has other faults:
- It carries on when the logger never answers the download command.
- It sends the recording number exactly as typed, so "+7" or "1e1" can fetch the wrong recording.
- It drops a last line that the prompt cuts short.
- It leaves an empty file when the logger has no such recording.

An existing file should only ever be replaced by a complete recording. Every message should say where the received lines ended up.

Today `run` opens its local `DataFile` with `WriteOnly | Truncate | Unbuffered` before anything is sent. Any existing file at the chosen path is emptied at once. From then on, every ending except a clean one leaves a partial file under the user's name. This covers `LineLost`, `TimedOut`, `WriteFailed`, and `Abandoned`, which just closes the file. The messages for those endings then point at that same path as if it held something useful. There is no way back to the copy the user had before.

The fix I want is to write beside an existing file and give the result its name only when the recording arrived whole. That means moving `DataFile` into its own unit with a placement chosen up front. `placementFor` picks `ReplaceAtEnd` when `DataFile::occupied(path)` reports something there, and `Direct` otherwise. The direct case opens with `NewOnly`, so it never truncates a file that appeared in the meantime.

I prefer this to the headless code's `putInPlace`, which removes the target and then renames onto it. If the remove succeeds and the rename fails, the user has lost both the old file and the name. A no-replace rename in `finish` fails cleanly instead. In that case the outcome becomes `NotPlaced`, with `keptPath` telling the user where the complete recording sits. `putInPlace` can go once the headless batch relies on `Downloader` and `DataFile::occupied`; that still needs checking.

The end of `run` becomes a small decision:
- A complete run with zero lines received is `Empty`. The file is discarded, so an absent recording leaves nothing behind and any existing file stays untouched.
- A complete run with lines calls `finish`.
- A failure while replacing, with no lines written, discards the side file, because an empty fragment helps nobody.
- Any other failure keeps the file and reports `writingPath()`.

`keptAside` records that the chosen file was left as it was. `describe` uses it to say so and to name where the fragment went.

Two protocol gaps close along the way. The result of `ReadUntil(dialogue::kPrompt)` was ignored. If that read does not end at the prompt, the logger is not waiting for a number, and whatever follows is not the recording. I stop there with `NoAnswer`, or `NoAnswerLineLost` when the read ended with `LineFailed`, and send nothing more. The number was sent as the typed text through `toLatin1()`. I now send `QByteArray::number(check.rounded)`, the value the check already produced, so the logger only ever sees plain digits.

In `LineAssembler::feed`, a prompt arriving while `m_partial` holds text used to drop that text. Carriage returns are never stored, so anything left there is a real reading without its line feed. I now append it as a line and set `m_unended`. The outcome's `lastLineUnended` is set only when the run is `Complete`, and the message says the line was written as received. A prompt right after a line feed, with `m_partial` empty, must add nothing.

The headless exit mapping needs the new statuses:
- `Empty` exits as Complete.
- `NotPlaced` exits as FileNotWritable.
- `NoAnswer` exits as TimedOut.
- `NoAnswerLineLost` exits as Interrupted.

Tests should pin down these cases:
- Interrupting a download into an existing file leaves that file's bytes unchanged, and the side file holds exactly the complete lines.
- A zero-line answer leaves no file, and leaves an existing file as it was.
- An unterminated question read sends no number.
- Typing "+7" sends "7".
- Feeding "abc" followed by the prompt yields "abc" with `lastLineUnended()` true, while a line feed before the prompt leaves it false.
- A failed final rename reports `NotPlaced` with the side path.